The remaining-analytics checks that walk along shapes each recompute every shape's cumulative great-circle distances, even though K5 has already measured those segments. Nearest-segment projection also scans every segment of long shapes. On large feeds this is slow. Measure each shape's points once, reuse K5's measurements where they cover the same points, and let the search skip segments that cannot be nearest. Results must stay identical.

Right now shape_along takes only the ShapeIndex. On first use of a shape it builds cum_km itself, summing great_circle_km over consecutive points. check_sparse_shapes repeats the same sum for its length, and the speed tables compute their own cumulative array too. None of these reads the K5 derived data, which already holds per-segment lengths. Projecting a stop onto the polyline then visits every segment. I'm moving this into one shared helper. measure_shape returns the cumulative kilometres along with bounding boxes over runs of kSegmentsPerBlock segments. It takes K5's segments from measured_shape when they cover the same points in the same order. shape_along therefore needs the whole JobInput, so its signature changes and both callers, the reversed-shape check and the stop-order check, pass job.in. ShapeAlong also gets a blocks vector that I hand to project_arc_km.

Edge cases matter here. Shapes with fewer than two points still return nullptr. When blocks are empty, because a point is not finite or the shape is short, the search has to fall back to checking every segment. The block distance floor needs a margin so that rounding never skips the true nearest segment. A test should pin down that projection with blocks lands bit for bit where the plain search does, including the tie rule that picks the earlier segment. Reused K5 lengths should also match haversine_km exactly.